A PCX file of a few hundred bytes can claim a very large picture, for example 8192 x 8192 backed by a single data byte. Today both the 8-bit and the mono PCX decoders allocate the whole claimed picture before they read any line data, so a tiny file can make the viewer take hundreds of megabytes. Such a file should be rejected before anything is allocated. Files whose data is genuinely compressed, or that merely end early, should still decode and show what they hold.

Right now DecodePcx8 and DecodePcxMono call ReadHeader, which checks that bytes_per_line covers the width, and then go straight to AllocatePicture with the header's width and height. The amount of data behind the header is never compared with the size it claims. A 128-byte header plus one byte can therefore ask for an 8192 x 8192 picture. There is a pixel cap, but it is far above what such a file could ever fill.

I want a limit that follows from the format, not a guess. In the run-length coding the longest run is two bytes standing for 63 line bytes, so no data byte can produce more than 63 line bytes. The check is that height times bytes_per_line must not exceed (size minus kHeaderSize) times 63. I divide rather than multiply on the header side, so the comparison cannot overflow. I return true when bytes_per_line is zero, which keeps width-0 pictures behaving as before. Data that ends early but could in principle fill the lines still decodes, as the existing cases show. ReadHeader probably already guarantees that size is at least kHeaderSize, so the subtraction is fine, but I'll confirm that. I'll place the check between ReadHeader and AllocatePicture in both decoders. The palette trailer counts as data here, which only loosens the bound slightly.

The tests should pin the edge exactly. One data byte with 63 bytes per line and height 1 must decode, showing that one byte and zeros for the rest. With 64 bytes per line it must fail. An 8192 x 8192 picture from one byte must be refused in both the 8-bit and the mono formats.